A balance sheet shows a position at one date, yet the page and its printout treat it as a period: "Bilan du" with a start date, "au", and an end date. The heading should read "Bilan au" followed by a single date. The figures should always run from the first day of the fiscal year, and a date outside the year should be refused with an explanation.

Today the printed statement frame is titled "Bilan du", and Dessin1 always writes the from date, then "au", then the to date. That reads as a period, which a balance sheet is not. The page also offers a start-date control that should not exist. My plan is to title the frame "Bilan au" and have printBalanceSheet pass a null from date to Dessin1. When from is null, Dessin1 writes only the to date at the position where the start date used to go. The income statement and the other statements still pass both dates, so their output stays as it is. This keeps a single drawing routine for all of them, rather than adding a second one for the balance sheet.

In this print-commands test, the only expectation that changes is the expected heading prefix for the balance sheet case. The LedgerText include also moves to a plain "LedgerText.h". Other tests pin down the rest of the behaviour. The statement print test checks that "31/12/2002" appears where the start date used to be, and that neither "01/01/2002" nor "au" is printed. The report-command tests check that any stored from date is reset to the first day of the year, and that a date outside the year is rejected with a message.